A search from the command line over all configured sites asks them one after another. Each site's request goes out only after the previous site has answered. A slow or stalled site therefore holds up every site after it, and the whole search takes as long as all the sites added together. When no single site is chosen, the command-line search should ask every site at the same time. The output must stay exactly what it is today: sites listed in order, each summary after its hits, failures reported per site, and Ctrl+C still ending the run cleanly.

Today `SearchRun::run` loops over the sites. For each one, `searchSite` calls `m_fetcher.fetch`, which both sends the request and blocks on the answer. It then scans the page and marks the report failed if the answer carried an error. After that it logs, appends, and calls `m_listener.siteEnded`. So site N+1 is never even asked until site N has finished. For the command line, which asks nothing between sites, this serialisation buys nothing.

I want a second entry point, `runAtOnce`, for that caller only, so `run` keeps its per-site and interactive behaviour. It reads every record up front with `m_store.record`, then starts all requests through `m_fetcher.start`, and only then waits on each pending request in site order. Waiting in order means output still appears site by site: site 1's hits and summary are printed as soon as site 1 answers, even if site 3 answered earlier. I won't try to print whichever site answers first, because the promise is that output matches what `run()` would give.

Reading the records first means a settings change mid-run cannot mix old and new. Two pieces of `run` are worth sharing rather than copying. One is the page-reading step, pulled into `readSearchAnswer`, which keeps the rule that a failed request's partial page is still scanned. The other is the end-of-turn bookkeeping, pulled into `endTurn`. If `wait` gives nothing, or the run is stopped, the loop breaks, so an interrupt after site 1 yields only site 1's output. `m_running` is guarded with `qScopeGuard` as a re-entrancy check.

The command-line `search` then calls `runAtOnce` when no site is given and `run` otherwise. The test should use three loopback sites that each hold their answer until all three have been asked. That proves the requests really are concurrent, since a one-by-one client would stall on site 1. The sites then release last to first, and the test checks the JSON output is still in site order. It should also cover a closed port as site 2, giving a per-site failure, stderr text and exit status 1. Finally, it should send Ctrl+C after only site 1 answers and expect site 1's lines plus status 130.